Writing the connectivity dataset in BLDCON is slower than it needs to be on large models. For every node, the loop copies each element's second and third attributes into two temporary vectors. It then sorts both vectors to count distinct values, and it does this even when that node's list is too short to change the running maximum. The output has to stay exactly as it is: the same page contents and the same maximum counts of distinct second and third attribute values per node list. Only the wasted copying, sorting and allocation should go.

Right now, for each node s, BLDCON writes the key, ieatt2 and ieatt1 of every element in held.listOf(s) into the page. At the same time it pushes ieatt2 into a vector called second and ieatt1 into a vector called third. It then calls differentValues on each vector, which sorts it in place and counts with std::unique. The result is folded into mostSecond and mostThird, which both start at 1. So every node pays for two pushes per element and two sorts, on every list, whatever its length.

The first saving is simple. The number of distinct values in a list can never exceed the list's length. If the list has no more elements than the current maximum, it cannot raise that maximum, so I skip the count whenever list.size() is not greater than mostSecond, and the same test against mostThird. Because both maxima start at 1, lists of length 0 or 1 never trigger a count. That is correct, since such a list has at most one distinct value. The std::max stays in place, and the result is identical to counting everything.

Second, I no longer want the intermediate vectors. differentValues will take the element list, the FlatVector holding the attribute, and a reusable work buffer. For short lists, up to a threshold of 16, a pairwise scan with no allocation and no sort is cheaper: each element counts as new if no earlier element has the same value. Longer lists are gathered into work, sorted and run through std::unique as before. A single work vector is shared by both calls because each call that uses it clears it first. I considered keeping one sort path and only adding the skip, but many nodes have small lists, and sorting a copy for those is the dominant cost. The pairwise cost stays bounded because of the threshold.

The page writes do not change. The loop now binds listOf(s) to a span once and reuses it. A test should check that the written pages and the recorded maxima are identical on models whose lists fall on both sides of the 16 threshold, including repeated values and empty lists. It should also cover a case where a later, longer list with few distinct values must not lower the maximum.